A text box that the plan hides has no host element, yet handlers still read and write its text. Today GetText and SetText go straight to the host, which holds no such box. A hidden box should keep the text its handlers give it. Setting a new text should still raise the box's change event, as it does for a shown box.

Today Form::GetText and Form::SetText hand the looked-up text box to host().Text and host().SetText. A box the plan hides gets no element from any host (the page markup already skips it), so the host holds nothing for it. Programs still assign to hidden boxes and read them back, so the form has to keep that text itself. I'll keep a map in Form keyed by the control's object number and branch on whether the plan has an element for the box, using plan_.hasElement(plan_.indexOf(box.name)). I key by number and not by name because Deliver already takes the number.

A host raises Change when its text changes, so for a hidden box I deliver Event::Change myself. I skip it when the new text equals the kept one, so that assigning the same text fires nothing, which probably matches a host. A box that was never set reads as empty. I'll update the header comment for GetText to say this. A test should cover a hidden box round-tripping its text, one Change for a new text, and none for a repeat.